In the economics page, the rule for when a library project's investment-cost dialog is locked is written out inline, separately from the page's general notion of whether a project may be saved. The two can drift apart. The button should be disabled exactly when the project is not savable, so the behaviour stays consistent.

Right now `CWirtschaftPage::onInitPage` disables `kIdInvestDlg` when `IGlobal::IstBiboName(m_name)` holds and `GetKelvoAppObjekt().GetConfSchalter()` is false. That is a hand-copied version of "library project outside configuration mode". It is the only reason this file includes "core/db/Global.h". The comment says a library project keeps its investment costs the same way it keeps its additional costs, so this rule should come from one shared place. The additional-costs handling probably already uses `IstSpeicherbar()` for that. I'll call `IstSpeicherbar()` instead and drop the include, since nothing else here still uses it.

I still need to check that `IstSpeicherbar()` is reachable from this page. I also need to check that it really matches the old condition for every project name. If it has extra cases, such as read-only or locked projects, the button will now be disabled there too, and I think that is the intended consistency. A test should load a library project with the configuration switch off and with it on, and check that the invest button is disabled only in the first case. It should also check that the button stays enabled for an ordinary, savable project.